When a range loop's start, end or step is an integer that does not fit in 64 bits, such as 1180591620717411303424 or the float 1e30, the editor warns that the setting "must be an integer", which is untrue. It then quietly puts the default in its place. A run goes on over iterations nobody asked for and can be reported as a success. Such a range should instead make the loop, and the run, fail with an error that names the setting and its value. A range spanning the whole 64-bit span must also be refused, not mis-counted.

Right now `checked_int` in the loop settings only knows two outcomes. Either `container_int` converts the value, or it prints "警告：…必须是整数，当前值：" and returns the fallback (0, 10 or 1). A big integer, an unsigned value above the signed maximum, a float like 1e30, or a digit string too long for `toLongLong` all land in the second branch. So the loop runs over the default range. The only thing that fails a run today is `iteration_limit_error`, called from `execute_loop`.

A second problem sits in `range_length`. It computes the count in __int128 and then casts it straight to qint64. For start at the 64-bit minimum and end at the maximum, the true length is 2^64−1, and that cast wraps. I plan to clamp the count to the qint64 maximum instead. The iteration-limit message would then read "迭代次数过多：9223372036854775807 次，超过上限 1000000 次". That is honest about the cap and still fails the run.

For the settings beyond 64 bits, I considered saturating them to the nearest 64-bit bound. That would run a range the user did not write, so I am not doing it. Instead `checked_int` will record the value's display text in a per-setting field and keep the fallback in the numeric slot. Any later setting clears the field, so a value that fits recovers. The limit check becomes `range_run_error`, which reports a beyond-64-bit setting first ("区间循环起始值超出 64 位整数范围：…" and likewise for end and step) and otherwise the iteration limit. `execute_loop` throws whatever it returns. The iterator values for such a range should be empty, with the reason printed once. The existing loop-settings test that expected the "not an integer" warning for these values has to become a test that no warning appears on setting and that a later fitting setting clears the state.

In this execution test I am turning the single iteration-limit case into a data-driven one. It covers five rows: past the limit, the full 64-bit span, a start beyond 64 bits, a negative end beyond 64 bits with step −1, and a float step of 1e30, whose display is "1e+30". To feed big integers, the test parses decimal text with `integer_from_decimal` and falls back to `ParamValue::parse` for the float. That needs the JSON value header. Each row should check three things: the run returns false, the exact error line "❌ 循环 '区间循环' 执行出错：" followed by the reason is logged as an error, and "运行完成（有错误）" is logged as a warning, so nothing passes as success.